Today every register is opened as a local SQLite file, even when it names a PostgreSQL server (a postgresql://... link). Several offices need to share one register on a server. Opening such a path should reach the server, and plain file paths should keep working exactly as they do now.

Connection::open closes any existing backend and then always builds a SqliteConnection from the path, passing readOnly and false. A connection string for a PostgreSQL server goes into SQLite as if it were a file name, so the server register cannot be reached. A PgConnection backend taking the path and readOnly now exists. The natural place to choose the backend is here, behind the same m_backend pointer, so callers keep using Connection unchanged. I will check IsServerConnection(path) from the shared helper rather than inspect the prefix locally, because the CLI, restore and program startup make the same test and must all agree. openForOneThread probably also builds a SQLite backend and still needs a look to see whether server paths can arrive there.

The file path must stay byte-for-byte the same, third argument included. A test should show that a postgresql:// path reaches the PG backend, or fails with its connection error when no server is running, and that an ordinary file path still opens SQLite, read-only or writable.